The json output of a listing is built whole in memory before any of it is printed. With thousands of secrets the full document sits in a string and then gets copied again on its way to the output. I want the json to go to the output in pieces as it is written, and the bytes must stay exactly the same as today. Encoding strings, which are mostly plain text, should also be quicker. Large listings should not need memory for the whole document twice.

Today `JsonWriter` appends everything to its `out_` string and the caller takes the finished text with `str()`. In `displayOutput` that means the whole json for a list is held in one string and then handed to the output, so a large listing is held twice. My fix is to let the writer optionally hold an output stream. When `out_` has reached 64 KiB, it writes that text to the stream and clears the string. I do this check at the start of `beforeValue`, because every value passes through there, and that keeps pieces near 64 KiB. Writing to the stream on every call would make many tiny writes, and I don't want that. With a stream, `str()` and `take()` return only what has not gone out yet, so the caller probably still has to print that last part at the end. I need to check that the json path does this. Flushing early only makes sense if a record can't fail half-way through encoding, and I want a comment saying so where `displayOutput` builds the writer.

In `appendJsonString` I copy each run of plain printable ASCII in one append. A byte is plain if it is ASCII from 0x20 up, other than a quote, a backslash or one of `<`, `>`, `&`. The loop has to stop cleanly when a run reaches the end of the input.

The tests should check that a run of about 5000 objects gets at least 64 KiB into the sink before the array is closed, and that less than 70 KiB is left in the writer. They should also check that the sink text plus the remainder equals the text from a writer with no stream. For escaping, I want cases with plain runs on both sides of escapes and multibyte characters, plus the empty string.